The function-table tests reach the compiler's internal state only through the public TCompile wrapper, using a friend accessor named TCompileTestAccess that dereferences c.Impl on every call. That ties white-box tests to the wrapper's private pointer and to a friend declaration in the public header. They should test the implementation object itself. They should construct it directly and read its function list, used count and lookup without going through the wrapper. The coverage and expectations stay as they are, so the public class no longer needs to grant friendship for testing.

Today each test in this file builds a const TCompile and passes it to TCompileTestAccess. That struct returns c.Impl->FunctionList for the table, c.Impl->PFunctionList for the used count, and c.Impl->FindFunction(Name) for lookup. A local alias, using Access = TCompileTestAccess, lets the tests say Access::Find and so on. The Entry helper also takes a TCompile. The tests need nothing from the wrapper except the path to its Impl. The problem is the indirection: the wrapper has to name a test struct as a friend so the tests can open its private pointer.

My plan is to point the tests at TCompileImpl from object/compile_impl.h, which this file already includes. I will rename the accessor to Access and drop the alias. Each accessor will take a const TCompileImpl& and read FunctionList, PFunctionList and FindFunction directly. Entry will take a const TCompileImpl& and every TEST will construct a const TCompileImpl instead of a const TCompile. I am keeping a small Access struct rather than calling members inline. The test bodies already use Access::Table, Used and Find, so this keeps them unchanged. It also leaves one place to adjust if these members later move behind something else. The parameter-table tests are doing the same thing through c.Parameters. The code-generation and host tests get the same kind of struct for their impl primitives.

This only works if a default-constructed TCompileImpl fills the function table the way a TCompile does. That should hold, since the wrapper probably just owns one. The tests call FindFunction on a const object, so it has to be usable from a const TCompileImpl&. The members read here must also be reachable from a non-friend struct. That needs checking in compile_impl.h: if they are private and only TCompileTestAccess was granted access, the header has to open them up. TCompile.h is still included, possibly for TFunctionList or TOperation. I will leave it alone. The friend declaration for TCompileTestAccess in the public header can probably go once no test file uses that name. The other accessor files change in the same way.

One detail: the old accessor sat at file scope and the tests live in an anonymous namespace. The new Access is also at file scope. Access is a generic name, but each test file is its own translation unit, so the separate definitions do not collide at link time.

What the tests pin down does not change. The used count is 97 out of 128 slots, and the names are unique upper-case entries with empty slots after them. The filling order stays fixed, every TOperation is reachable, and aliases such as TG/TAN and INT/FLOOR share an operation and operand count. The two-operand names stay infix. Lookup of @SIN and @TCMSYS_FF_1 still works. Passing against the impl directly confirms that the table belongs to the implementation, not to the wrapper.